The batch image converter window gives no way to add or modify effects on the selected images. It only lets you clear them, so users must edit effects elsewhere. They should be able to add or modify effects there from a button and from the Effects menu (F6). The control should be enabled and disabled like the other list controls.

In TConvertImagesForm, LeaveBusyState re-enables the grid and list buttons only when the list has pictures. The set covers delete, select all, view, image location and the two clear-effects buttons. The main window already has an add/modify effects flow in MainWindowEffects::AddEffectBtnClick. I'm moving that flow into a shared EditSelectedEffects helper so the converter can open the same TEffectsForm editor on its own m_list and m_grid. This way the main window's list is never touched. The converter gets its own editor instance, built in the constructor, and an Edit Effects button wired to EditEffectsBtnClick. That handler returns early while converting.

The new button also has to follow the busy-state rules. I'm adding m_edit_effects_btn to the LeaveBusyState loop so it comes back gated on has_pictures, like the clear buttons. It also goes into EnableListCommands and the list of controls locked during conversion. A test should check that the button stays disabled after conversion when the list is empty and is enabled when images are present.